The load result carries three lists named after the memo widgets that display them: memoDisc, memoFile and memoFileRes. Those names say where the data is shown, not what it is, so the loader and its tests read as if they were UI code. The fields should be named for their contents: drive roots, candidate names and accepted names. Behaviour stays the same.

Today TLoader::loadFromDrives fills result.memoDisc with the root path of each scanned drive and result.memoFile with the base names of the candidates. loadFile also sets memoFile, from its single source. loadSources sets memoFileRes from the accepted candidates. The struct comments already describe these lists as root paths of ready volumes, base names of candidates, and base names of accepted candidates. The field names, though, are copied from the MemoDisc, MemoFile and MemoFileRes widgets in TSysPage. That ties the loader to one view, and the "Res" suffix is unclear. I am renaming the fields to driveRoots, candidateNames and acceptedNames. The widget names stay as they are, because they belong to the page, and only ShowLoad maps each field onto its widget.

This is a pure rename, so the values and the order in which they are filled do not change. Every reader has to follow: the struct declaration, TSysPage::ShowLoad, and the loader tests that check these lists. I will also search the project for any other use of the old names. The existing tests already pin the contents, such as both drive roots in order, "DATA" keeping its case, an empty accepted list for a foreign label, and duplicates when two drives match. They only need the new names, and no new test is required.